Three headless request tests each start the same way: check that DNC_BUILD_DIR is set, make a temporary data folder and a pseudo-terminal for a machine called "Mill", write the program and a DNC.ini that serves Mill on that line, start the headless server and wait until Mill waits for its control's first request. Every new test of this kind has to copy that block, and fixing or changing it means editing every copy. The setup should be shared so that each test states only its program and what it checks, with the same failure messages as before.

The tests ANoteMadeAgainAndAgainIsWrittenOnceWithItsCount, AMachineThatStoppedReadingDoesNotHoldTheStop and BackToBackRequestsAreAllAnsweredAndLeaveNoDescriptorOpen each repeat the same setup. Each one asserts that DNC_BUILD_DIR is not empty. It then builds a QTemporaryDir and a PtyPair, writes the program file and a DNC.ini with MultiInstance=1, Com1 pointing at the PtyPair's slave path and served_section("Mill", 1, folder). Finally it constructs a HeadlessServer on the folder and asserts wait_for_line("Mill: Waiting for Server Command"), printing the server's output if that fails. The only parts that differ are the program's file name and its contents.

A plain helper function is not enough, because the folder, the pty and the server have to live as long as the test body does, and their order matters. The server reads a folder and a device that must exist before it starts. So I will write a small class that owns all three, plus a start method that takes a file name and a program. Because the class owns them, ordinary destruction cleans up in reverse order: the server goes first, then the pty, then the temporary folder, which matches what the locals did before. HeadlessServer can only be built after the files are written, so I will hold it in a std::optional and emplace it inside start. That needs <optional>. The member order matters too: folder_ is computed from data_.path(), so data_ has to be declared before folder_.

A gtest ASSERT cannot sit in a helper that returns a value, since it expands to a bare return, which does not compile there. So start returns ::testing::AssertionResult and the test wraps the call in ASSERT_TRUE. Each failure keeps its message. The missing build directory keeps the "run through ctest" hint, and a failed wait streams server_->output(). A failed file write used to show only the expression, so I will name the file that could not be written, which helps more.

Accessors mill(), server() and folder() hand back references. Each test binds local references named mill and server, so the rest of its body stays the same. The back-to-back test passes served.folder() to BackToBackControl in place of the old local folder. The references are valid only after start succeeds. Since the ASSERT returns on failure, server() never dereferences an empty optional.

There is one small change in order. The big-program test used to check DNC_BUILD_DIR before building its program. Now the check happens inside start, after the program is built. Nothing observable depends on that. The QTemporaryDir and PtyPair are also created before the environment check now. That is harmless if their constructors do not need the build directory, which is probably true but worth a quick look.

No new test is needed. The three existing tests are the check: they should pass unchanged and fail with the same messages when the environment variable is missing or the server never reaches the waiting line.